When ShowEditor finds no editor to start, the error names only LADRIX_EDITOR, as if that setting were the only thing looked at. The error should list everything that was tried: the settings, the graphical editors and the terminal editors, each with the reason it failed. That way a user can see what to install or set.

Today editorCommand takes the word list from shell::editorCommand. When the program comes back empty, startCheck raises ErrProgramNotStarted with the fixed text "LADRIX_EDITOR". The ShowEditorNotStarted test case "NoneSetOrFound" pins that bare name. The lookup actually walks LADRIX_EDITOR, VISUAL, EDITOR, a set of graphical editors on PATH, and nano or vi in a terminal. So the message leaves out most of the search. Only the lookup knows what it checked and why each step failed, so it has to report that. I'm switching callers to shell::findEditor, which returns the command together with a "tried" text. ShowEditor and ShowGeneratedProgram both go through startCheck, so both need the new EditorStart.

For the parameterised case, the expected message with nothing set and an empty PATH is the full chain. The three variables each read "(not set)". Then comes "gedit, kate, code, gvim, geany, emacs (not on PATH)", then "nano, vi (not on PATH)". The MissingProgram case stays as it is, because a set program that cannot start still names its path. The finer cases, such as a terminal VISUAL with no terminal to run it in, belong in the lookup's own tests, not here.